The C++ sources in the test helpers, the device tests and the render-object code are wrapped for a narrower line width than the project now wants. Calls like device and buffer creation, the projection setup and vertex initialisers break across two lines for no good reason, and a few continuation lines are misaligned. These files should be reformatted to the wider column limit so that the formatter leaves them untouched and later edits don't carry unrelated whitespace churn. Behaviour must not change at all; this is purely layout.

In this helper file, several statements wrap only because the old column limit was narrow. Examples are the `CreateDevice` call in the `OffscreenDevice` constructor, the `D3DXMatrixPerspectiveFovLH` call in `SetCamera`, `CreateVertexBuffer` in the `Mesh` constructor, the vertex initialiser in `FacingGrid`, `CreateTexture` in `SolidTexture`, and the `std::max` initializer list in `ColorDistance`. Under the wider limit, some of these fit on one line. Others still need a break, but the formatter now picks a different break point. I want the file to look exactly as the formatter produces it, so nothing should be hand-tuned.

The need is consistency, not correctness. If only some files are reformatted, every later touch to an unformatted file picks up a block of whitespace changes mixed in with the real edit. That makes review harder and blame less useful. So I do the sweep in one go across every file the limit affects. The device contract tests, the board scene header and the `CKVRRenderObject` source get the same treatment. Other files in the project may also need reformatting, and that still needs a look.

I could just bump the limit and let the formatter rewrite only the files people happen to touch later. That spreads the churn over many unrelated changes, which is the problem I'm trying to avoid. I could also hand-join only the most awkward lines, but then the result wouldn't match the formatter's output and the next run would move things again. Running the formatter over the affected files and accepting its output is the only approach that stays stable.

There are a few places to watch. In `ColorDistance`, the joined expression still doesn't fit, so the formatter breaks right after `std::max(` and puts the whole braced list on the next line. That looks different from before but is the same expression. In `FacingGrid` and the `Mesh` constructor, the break moves to a later argument rather than disappearing. The render-state table in the contract test gets re-aligned into wider columns. The `AddGrid` continuation line in the board scene header was misaligned and now lines up under the opening parenthesis. The short `for` with an `EXPECT_EQ` body collapses onto one line. None of these changes tokens, order or values, and I should confirm that by diffing with whitespace ignored.

Beyond the sources themselves, the formatter setting has to agree with the new layout. Otherwise the next format run reverts everything. I also need to make sure nothing keys on the old layout, such as a format-check step or editor settings. That is worth checking, but I don't expect any.

No new test is needed because there is no behavioural change. What must hold is that the existing device contract tests and the offscreen rendering tests still build and pass exactly as before. It should also hold that running the formatter over these files afterwards produces no further changes, so the layout is a fixed point.